When sampling a source fails in TSourceOptions::AfterLoad, the reader has to be closed and the original error passed on. Today this is done with a try block around the whole sampling body and a catch-all that closes the reader and rethrows. This buries the normal path one level deep, next to another try block for cell errors. The same cleanup-on-failure pattern is being rewritten in the same style across the project. The sample code should read straight through and behave as before: close once, report the first failure, and ignore a failed close after a failure.

Right now AfterLoad opens the reader with OpenFirst and records OpenFirstError. It then wraps everything else in a try block: reading RecordCount and FieldCount, collecting field names, and looping over up to SampleRowCount rows. On any exception, the catch-all calls reader.Close(), swallows an Exception that Close throws, and rethrows the original. On success, Close runs after the block, outside the try, so a failure there reaches the caller. Cell read errors are caught per value inside the loop. They become m_sampleError, are logged, and end the sample without throwing, so they take the normal close path.

Nothing is functionally broken. The issue is shape. The real work sits inside a try whose only job is cleanup, and it nests the per-cell try inside it, which makes the cell handling hard to read. Other places that do cleanup on failure, such as the converter's Finish, the model's rollback, the query's close and the tunnel's close, are moving to a scope guard that is dismissed on success. I want this one to match.

So I install a qScopeGuard right after OpenFirst. Its lambda calls Close and swallows an Exception. The body then runs unindented. Just before the normal Close, I dismiss the guard. Dismissing first matters: if the guard stayed armed, a throw from the normal Close would trigger a second Close during unwinding. OpenFirst stays outside the guard, so a failure there is not followed by a Close, as today. I could instead give the reader an owning wrapper that closes on destruction, but that would close on success too and hide the success-path Close error, which must still propagate. Unlike the converter and the model, this file has never logged a failed close after a failure, and I keep it that way. The comment above the guard records why the close failure is dropped.

One subtle difference is that the guard's lambda now runs inside a destructor during unwinding. If Close threw something other than Exception there, it would probably end in std::terminate rather than replace the original error as the old catch block allowed. That is worth confirming against what Close can throw; I expect it only raises Exception subclasses. While moving the loop out I am also reflowing the long ternary and the message concatenation. The text stays the same.

Tests should check several cases. A throw from RecordCount, FieldCount, FieldName, HasNext or Next closes the reader exactly once and lets the original exception through. If Close also throws during that failure, the caller still sees the first error. A clean run closes once, and a failure from that close does reach the caller. A bad cell sets m_sampleError with the column and row text, keeps the rows read before it, and closes once without throwing.